The generator's ADPCM encoder picks each 4-bit code greedily, one sample at a time, which is the same choice the chip's successive approximation would make. It never looks ahead, so a slightly worse code now that would track the signal better over the next samples is never chosen. On speech this leaves audible quantisation noise. I'd like an optional `--adpcm-quality N` setting, 0 to 3, that trades encode time for lower error. Output must stay decodable by the chip. Quality 0 must produce exactly what we produce today.

Today EncodeAdpcmBlock walks the samples and, for each one, takes the code the chip's successive approximation would take. It then advances predictor and index and writes the final state back to AdpcmState. That code is locally best and often globally poor: the step index adapts from the codes chosen, so one greedy choice can leave the step too small or too large for what follows. Fixing this needs a search over code sequences scored on the decoded signal, not on each difference alone.

An exact Viterbi over every (predictor, index) state is far too large. So I'll run a beam search. Each node holds the chip's reconstructed predictor and index plus a cumulative squared error. From each node I try the greedy magnitude, magnitudes within a small radius of it on the same sign, and the lowest magnitudes with the opposite sign. Played reproduces the chip's reconstruction exactly, with the same delta build-up and both clamps, so the costs match what will actually be heard. Candidates that land on the same predictor are merged, and the cheaper one is kept. I merge on predictor alone rather than on predictor and index because on speech that frees beam slots for states that actually differ in output, and it measured better. The merge uses a small open-addressed table stamped with a generation counter, so it is never cleared. Generation 0 is skipped because it marks an empty slot. Survive keeps the cheapest few with nth_element and then sorts them. Cheaper breaks ties on predictor and index, so results are deterministic and nodes[0] is always the best.

Output cannot wait for the whole stream, so decisions are committed in windows. Every depth samples from 2·depth on, Checkpoint traces the best node back through a history ring of 2·depth rows. It emits codes up to depth samples back and keeps only nodes that share the best node's origin since the previous checkpoint. The surviving nodes are renumbered, their history row is rewritten to match, and their costs are rebased against the best one. That keeps the traceback consistent with the ring's length. The emitted chunks are 32 codes, so nibbles pair cleanly into bytes. Only the final flush can be odd, and it pads a zero low nibble. I need to check that EncodeAdpcmBlock packs high nibble first too, so both paths agree.

Quality settings are a small table of survivors, radius, opposite and depth. Wider radii and deeper commits gained nothing, so the higher levels differ only in survivors: 4, 16, 64. Parents are uint16_t and candidate indices sit in 16 bits of the merge entry. At most 64 nodes × 4 codes per sample keeps that comfortably below kMergeSlots, which is 4096. Inputs are clamped to 16-bit before use.

Elsewhere, the header needs AdpcmSearch, AdpcmNode (predictor, index, cost, origin), AdpcmLink, kAdpcmQualityMax, StartAdpcmSearch and SearchAdpcmBlock. GenOptions gains adpcmQuality, and the option needs parsing. Callers change shape: above quality 0 a block's output lags by up to 2·depth samples and varies in length. They must pass last on the final block and append whatever comes back, instead of assuming AdpcmBytes(n). The initial node starts at predictor 0, index 0, which probably matches the greedy default state, but that is worth checking.

Tests should pin these down. Quality 0 must be byte-identical to the old encoder. Across any block split, the total bytes must equal AdpcmBytes of the total samples. Decoding the output through the chip's reconstruction should give squared error no higher than greedy on speech-like input. Output must be deterministic. Inputs of odd length, ones shorter than one depth, and ones long enough to wrap the 16-bit generation all need to come out right.